Quorvine's scripted changes (`--set`, `--apply`) quietly create RACE.NM in any folder. A cron line that forgets its game directory runs in the home folder and leaves a stray names file there. A change in a folder with neither RACE.NM nor KELVARD.HST should be refused, and nothing should be written. A real game whose races have no names yet must still start from zeros, as the screen does. Users also want a `--dry-run` (`-n`) for `--set` and `--apply` that shows which names would change, and how, without writing anything. This lets them check a change before making it.

Today `--list` in an empty folder already fails with "RACE.NM: No such file or directory" and writes nothing. A change behaves differently. `run(setting({"2.long=Second"}), dir)` on an empty folder succeeds and writes a 682-byte RACE.NM of zeros with "Second" padded into the second race's long name. The save path takes a missing RACE.NM to mean "no names yet". That is right inside a game directory, but nothing checks that the folder is a game directory at all.

I can't simply require RACE.NM to exist, because a fresh game legitimately lacks it and the screen saves zero-filled fields there. The companion file of the game is the better mark. If RACE.NM is missing and KELVARD.HST is present, I start from zeros as now. If both are missing, I refuse with status 1 and write nothing. The message keeps the familiar errno text and adds the reason, so the full line reads "quorvine: <dir>/RACE.NM: No such file or directory (no KELVARD.HST either: not a game directory)". The existing test then needs a KELVARD.HST written before the change is allowed to succeed. Its expectations about the zero-filled file and the listing stay as they are.

For `--dry-run` I want the command to do everything a real run does except write anything. It should read the names, apply every `--set` and `--apply` line in order, and then compare the final names with the ones on disk. For each field that differs it prints "N.field: 'old' -> 'new'", with both values quoted as `--list` shows them. It writes neither RACE.NM nor RACE.BAK. Comparing end states rather than logging each assignment covers several cases at once. Only the last of several assignments to a field is told (Ten then It's shows only It's). An assignment that equals the current value, such as 4.long to its own name, is not told. Output comes in race and field order rather than command order. Emptying a field shows `''`. A name with an apostrophe comes out as `'It'\''s'`, and a non-ASCII name like Tholiän goes through the same code-page path as a real save.

The refusal must not depend on the dry run. A dry run in a folder that is no game is refused with the same message and status, and prints nothing on standard output, because the point is to catch the mistaken cron line before it runs for real. The refusals of changes also still need to fire under `--dry-run`. The shared refused-commands helper will run every refusal both with and without it. `--dry-run` only makes sense with changes, so `script_usage_fault` should reject it alongside `--list` or `--restore` with "--dry-run goes with --set or --apply". Kelvard's script path gets the same `-n` and the same "no game, no change" rule in its own wording. That probably needs matching work in its option parsing.

The tests should pin down several things. A refused change in an empty folder, dry or not, by `--set` or by `--apply -`, gives status 1, exact stderr, empty stdout and an empty folder. A dry run prints exactly the three expected lines and leaves the folder byte-for-byte unchanged. The real run that follows then lists exactly those changes. The two new usage faults are also covered. Together these guarantee that the dry run tells the truth about what the command will do.